A disabled button draws its picture exactly as an enabled one does, so users cannot tell it is inactive. Disabled buttons should dim their image by default, as Cocoa buttons do. Callers that want the image left at full strength need a way to turn the dimming off.

Right now a Button's image is probably painted the same way whatever its enabled state is, so setEnabled(false) changes nothing visible. I want the image to be dimmed whenever the button is disabled. The dimming probably belongs where the button picks and draws its image, by lowering opacity or blending toward the background, and not in each caller. Buttons that have a reason to keep full-strength art need a per-button switch, setImageDimsWhenDisabled, which is on by default. Changing the switch or the enabled state should trigger a redraw, so the snapshot is up to date straight away.

The test puts a pure white image on a black root view and disables the button. It then expects the red channel at the centre to come out near half, 128 within 4. After the dimming is turned off, the same pixel should read 255. I take the sample from the root's snapshot so the compositing over the background is part of what gets checked.